During playback, a hitch between notes in a rhythm is taken out of the next note. A note can be late by up to its own full length and still chain, so it may sound for almost no time at all, which is clearly audible. Notes should never be cut below half their written length. When the delay is larger than that, the rhythm should start afresh and the note should sound in full. Separately, the window freezes during long notes because the wait is one uninterrupted sleep. The window needs a way to keep repainting while a note sounds, without changing its timing.

Inside a rhythm, PlayNote chains the note onto chainDeadlineUs whenever now - chainDeadlineUs is at most durationUs. A note that starts late by exactly its duration therefore gets a deadline equal to now: NoteOn and NoteOff go out back to back and the note is effectively silent. The existing test row "late by exactly one note still chains" pins down exactly this behaviour, so that row has to change. I'll lower the bound to durationUs / 2. Beyond that the chain re-anchors on the clock and the note sounds in full. A fixed millisecond tolerance would suit short and long notes badly, while half the note scales with tempo.

Integer division matters at the boundary. For 667 ms notes, half is 333500 µs. A 333 ms hitch still chains and leaves 334 ms, while 334 ms re-anchors and gives the full 667. I want a table test over several hitch lengths with 667 ms quarters. It should check the second note's length and also that the third note keeps 667, so the chain holds after either outcome. In the existing rows, 50 ms late chains, 51 re-anchors to 251/351, and 100 now sounds in full.

For repainting I'll add a hook that a window can register, called every kWaitSliceUs while the wait after NoteOn goes on. Only the waits are sliced; the hook itself never moves the deadline. Each slice sleeps to the smaller of the deadline and now plus one slice. The hook runs only if the deadline hasn't been reached yet, so it never fires at the very end. I'll copy the hook before the loop, because it may replace itself while it runs. With no hook set, the wait stays a single SleepUntilUs, exactly as today. Pumping the window between notes alone wouldn't help a long note.

A test should play a 1000 ms note with the hook set. It should assert that the send times stay 0 and 1000, that the call count is 1000000 / kWaitSliceUs - 1, and that the first and last calls land one slice after the start and one slice before the end. The header comment on the rhythm needs rewording for the half-note rule. The playback window probably still needs to register the hook.